The fault prompt for the serial link holds references to pointers, looks them up at each question, and falls back to breaking the link off when no message-box service exists yet. The wiring is fragile and hides missing setup. The prompt should always have a real box service and parent window, and should always ask the user.

Today BoxFaultPrompt keeps `MessageBoxes* const&` and `QWidget* const&`. These are references to pointers owned somewhere else, so that it sees the window if it is built after the prompt. In ask() it checks boxes_ and, if it is null, quietly returns the "unasked" answer: Cancel when the question offers cancel, otherwise No. That null path means a wiring mistake looks like the user declining. The dangling-reference form is also a lifetime trap. Connection is being moved off AppContext onto a LinkHost that holds a `MessageBoxes&` and a `box_parent`, and it already calls boxes.show without a null check. So the prompt can take `MessageBoxes&` and a plain `QWidget*` the same way.

I drop the null branch and call boxes_.show directly. The unasked value is still computed for answers that the question does not offer, so its comment changes to say that. The include moves from app/seams.h to ui/seams.h. Whoever builds BoxFaultPrompt must now create it once the boxes and the window exist, and that code probably still needs a look. A test should pin that a question with offers_cancel shows YesNoCancel with the Error icon and maps the answer, and that an answer outside the offered set yields the unasked value.